A few of our GUI and CLI test sources still have lines that run past the column width the project's formatting is meant to keep. Examples are the long `seedUserFolder` condition in `seed()`, the SSL file pair table, a long `QVERIFY` chain and the `kMechanikSteps` list. These lines stand out in reviews and keep the tests from matching the rest of the codebase. I want these tests brought in line with the project's formatting. Nothing the tests check or how they behave should change.

The database-failure test and the startup-settings test have several statements written on one very long line. These include the guard in `seed()` that checks `m_home->isValid()` and calls `TestSupport::seedUserFolder` with `TESSARO_INSTALL_TREE`. Others are the `files[]` array that pairs the certificate, key and CA files with their target names, the `QVERIFY` that walks `fields` → `nOProfil` → `text`, and the `group.startsWith("Mechanik Allgemein ")` condition and the `data0.writeString` call in the startup test. The `kMechanikSteps` initializer packs three or four entries per line. All of these go past the line width the rest of the project follows. The most likely cause is that they were written or last formatted under a wider limit than the current one.

I will run the project's formatter over these files rather than wrap lines by hand, so the result matches what a format check expects. The formatter breaks the `||` and `&&` conditions before the operator. It moves the `files[]` initializer onto its own line, starting with `=`. It wraps the long `QVERIFY` argument onto the next line. It lays out `kMechanikSteps` two entries per row, with the second column aligned. A hand-chosen layout would probably be undone by the next formatter run, so I am not going that way.

Because this is only whitespace, I need to check that no token changes. The order and content of the `kMechanikSteps` strings matter, because they are passed in sequence to `runCli` after "run", "FrameMechanik". Values like "219,1" and "0,5" contain commas inside the string literals, so the re-wrapped initializer must keep each literal whole. The `files[]` structured-binding loop must still copy the same three sources to `base` plus "SSLcert", "SSLkey" and "SSLca". In the startup test, the `renamed` count of 4 and the `remove(8, 1)` must stay as they are. Splitting a `QVERIFY` argument across lines is harmless for the macro.

The same treatment probably applies to other test files with overlong lines, and those still need a look. I am adding no new test. The existing tests should pass exactly as before, and a formatter check over these files should report no remaining differences.